The property pages of the device dialog place their controls from template coordinates in dialog units, but they turn those units into pixels at a fixed 1.5 per unit. On a larger or smaller font, or at another screen scale, controls overlap or leave odd gaps. Labels and check boxes are sized once, when the dialog opens, so texts that change later (another language, a version row shown or hidden, sections of the sync page hidden) can be cut off. The device pictures are fixed 64-pixel drawings, with a different look on each page. Layout should follow the page's font and stay correct after texts change, and every page should show the same device pictures at the right size.

Today CCommonTab's constructor places each control through a lambda that multiplies the template numbers by 3/2. This ignores the page's font entirely. The tab also has its own picture() helper, which paints a 64 by 64 rounded box with the bitmap id written on it. The device list draws richer pictures in DevicePicture, so the common page looks unlike the rest. Text room comes from OnInitDialog, which calls adjustSize on the type and version labels once. After that, UpdateControls sets new texts and switches the version row on or off, but nothing fits the labels again.

I'll build one dialog_units value from font() and use its rect() to map template positions, the way a dialog template is laid out. The same helper goes into the IP address, sync and n104 pages, so they all scale the same way. For pictures, the common tab will ask the shared device_picture(id, widget) routine, which can size the pixmap for the label it goes into. Then the local painter and its QPainter and QPixmap includes can go. The label sizing moves out of OnInitDialog into a shared FitToTexts() that UpdateControls calls after it sets the texts and visibility. So the fit happens every time the texts change, not just once. OnInitDialog has no other work here, so I'll delete it. I still need to check that its declaration leaves the header and that CTab's base version does what the page needs.

I could keep adjustSize and patch it into UpdateControls. But the sync and IP pages each have their own versions of the same loop, and the sync page even moves the satellites value by hand next to label 6018. One shared routine is better than three copies. Edge cases: with the version row hidden, its label and edit should not claim room. I need to check how FitToTexts treats hidden widgets, since the sync page passes false to it after hiding sections. The picture id may fall outside the known range, so device_picture has to fall back to a default, as DevicePicture does for ids outside 174 to 181.

A test should build CCommonTab with a given font and check that a control at a known template position lands where dialog_units puts it, and not at 1.5 times the numbers. It should also check that after UpdateControls, with a long type text and show_version true or false, the labels are wide enough for their texts and the version row's visibility is right. It should check that the picture label holds a pixmap from device_picture for the current picture_.